Several engine classes expose public accessors that exist only so tests can look inside them. Examples are CSxDynamicSequence::CurrentState and the source, RTPC, chain and duration counters on other nodes. Game code can call these, which widens the public interface and invites dependence on internal state. The goal is to take these inspection points out of the public API of the engine classes. The tests must still be able to check the same internal state. Behaviour and test expectations stay as they are. Only the way the tests reach that state changes.

Today CSxDynamicSequence has a public CurrentState() that returns m_state. The dynamic sequence tests call it through Sequence() to check for State_Waiting after an empty playlist and State_Stopped after a break or a stop of everything. Nothing in the engine needs that accessor, as far as I can tell, but that still needs a look. It sits next to real API such as PlayingID, PauseCount and IsClosed. The same pattern repeats on the feedback node, the Fx and attenuation RTPC lists, the switch container's followed-play count, the multi-play chain count and transition durations.

The fix is to remove the public accessor and make the test access explicit. The class grants friendship to platform::TestProbe<CSxDynamicSequence> in its private section. A test-side probe in the qvtest namespace then reads m_state. The other option would be to keep the accessor and mark it with a comment, or hide it behind a test-only preprocessor flag. The first does not stop callers. The second splits the build. A friend probe keeps one binary and one class layout, and the only access is through a name that is obviously test-only. A qvtest::AudioMgrProbe already exists in the tests, so this follows a pattern the tests already use.

In this test file I add the node-probes header and rewrite the four call sites, including both checks in AnEmptyPlaylistWaitsUntilItemsAreUnlocked. Each call becomes qvtest::DynamicSequenceProbe::CurrentState(*Sequence()). The probe takes a reference, so the ASSERT_NE(Sequence(), nullptr) before the first use still guards against a null dereference. The later uses rely on that same object still being there. The feedback, effect-settings, attenuation, switch-container, transitions and continuous-chain tests need the same treatment with their own probes. The shared probes header has to define each probe as a static function on the TestProbe specialisation, or through it.

The expectations themselves must not change. The same states are checked at the same points: waiting before and after the unlock, and stopped after a break and after StopAll. Any difference in results would mean the probe reads the wrong member. After the edit, a build with no engine caller of the removed accessors confirms it was test-only.